When a current 3DMark result file is opened, its run record (Arielle.xml) is parsed for the summary. When monitoring is shown for the same document, the record is read out of the archive and parsed a second time to get the run's results, meaning a stress test's loop scores and the Storage benchmark's figures. SI.xml already avoids this double parse, and the run record should as well. Monitoring should take the run-wide results from the document's own read, and give exactly the same loop scores, storage traces and problems as it gives today.

Today ReadModern3DMarkResult calls ReadModernSystemInfo. That function parses SI.xml and hands the device names straight to the view through view.setDevices. The caller then loads Arielle.xml into runRecord only to take the application text for the summary, and drops it. Later, Monitoring::Read unzips Arielle.xml again into sources.runRecord, and Parse hands it to RunResults, which parses it once more. So the run record is parsed twice per document, even though the devices already travel along to avoid this for SI.xml.

The devices struct is already the channel from the document's read to monitoring, so I'll put the run-wide results on it, along with a flag saying the record was read. A flag is needed because an empty results list is ambiguous on its own: the record may have had no whole-run results, or it may not have been read at all. Once the flag is set, monitoring must trust the stored list and not re-read the file. To fill the list I'll expose RunResultsOf, which works on an already parsed XmlDocument, and keep RunResults as a thin byte-array wrapper for the path with no devices. ReadModernSystemInfo can no longer set the devices on the view itself, because the run record is loaded after it returns. It will fill an out-parameter, and each caller calls setDevices. In ReadModern3DMarkResult that happens after the record is loaded. Read3DMark11Result has no run record, so it sets the devices straight away and leaves the flag false, which keeps the old member read for it.

Monitoring::Read currently turns away any file whose kind is not Current3DMark. A document read together with its run record is known to be current, so that flag can skip the check. Otherwise the read skips Arielle.xml when the flag is set, and Parse picks devices->runResults over RunResults(sources.runRecord). The Sources comment and the header need updating to match.

The test should check that every current file's document read sets the flag. It should then check that Monitoring::Read with the kept devices gives the same problem, the same loopScores and the same storage traces and values as a read without them. NaN values have to be compared as equal to each other here. The test should also insist, when the real files are present, that some loop scores or storage entries were actually compared, so the check is not passing on nothing.